The benchmark ratio report can only compare benchmarks registered in the same run. Sometimes we want to set our timings beside a per-call time measured elsewhere, for example by another program, and see it in the same ratio table. Today there is no way to feed that time in before the ratios are printed.

Right now RunWithRatios initializes Google Benchmark, runs the specified benchmarks through a RatioReporter built from the baseline names, prints the ratios and shuts down. The reporter fills its stored times only from ReportRuns, so a time that comes from outside the benchmark framework never reaches PrintRatios. I'll add a public AddTime on RatioReporter that stores a real and cpu time per call under a name, in the reporter's own unit, into the same times_ map. It should probably overwrite any earlier entry with that name.

RunWithRatios then takes an optional std::function callback. It runs after RunSpecifiedBenchmarks and before PrintRatios, and receives the reporter so callers can add their times. I prefer this to a map parameter because the caller may need the benchmark results, or may need to run its own measurement only at that point. The default empty function keeps existing callers unchanged, and the call is guarded so an empty callback does nothing. The header needs <functional>. A test should check that an added name shows up in the ratios, including as a baseline, and that not passing a callback behaves as before.